The file benchmark still treats the window's 57 value fields as plain integer slots, indexing a std::array by int and looking up FileValues by slot number. The rest of the code now identifies a field by a proper field type and stores per-field data in a container keyed by it, so the benchmark no longer compiles against those interfaces. It should speak the same field vocabulary, so that it keeps building and measuring the same load, display and save work.

Right now the benchmark declares FieldTexts as std::array<QString, field_count> and walks the fields with an int loop from 0 to field_count, calling values.at(slot). It builds the save plan's changes as pairs of int and QString, and it keeps the optimizer off its results by taking fields.back() and values_after(...).at(0). FileValues::at now takes a FieldId, its values member is a PerField container, and slot_of/field_at are gone. So every int-based access here breaks. I could convert at the boundary with FieldId::numbered, but that hands back an optional and keeps the bare numbers alive in a file that has no use for them. Iterating all_fields and indexing by FieldId matches what Editor::show_fields already does.

FieldTexts becomes PerField<QString>, which should give the same fixed size per field. Loops go over all_fields. The changed list becomes pairs of FieldId and QString, which is probably what the save-plan builder now expects, though I still need to check its signature. The DoNotOptimize targets change from the last slot to all_fields.back() and from slot 0 to all_fields.front(). That stays equivalent only if all_fields lists fields in number order, which I should confirm. The alternating "0.125" and "2.5" values per round stay as they are, so each save still has a real change to write. The work being timed stays the same. The benchmark just has to build and run through both the plain and the with-backup save variants.